Making a backup is slower than it needs to be. Each file is copied, read back and hashed one after another, so the disk waits while the digest is computed and the other way round. Backups should take less time, with no change in what ends up on disk, in the order of the recorded files, or in the error message: a failed copy must still name its own source and target. A missing or unreadable source should also not throw off the free-space check that runs before copying.

Today `BackupStore::create` gathers the sources, adds up their sizes for the free-space check, then loops over them and calls `copyInto` for each one. `copyInto` calls `copyFileVerified`, wraps any error as "… konnte nicht nach … gesichert werden: …", and fills in size and sha256. Inside `copyFileVerified`, two buffers alternate so the hash of one chunk runs on a `std::async` thread while the next chunk is read, written and read back. That only overlaps hashing with I/O within a single file, and it pays for a thread on every chunk. Across files everything still runs in sequence.

I'd rather overlap whole files. `copyFileVerified` goes back to plain sequential code, and a new `copyFilesVerified` takes a list of `CopyJob` entries (from, to, expected size). Where the file system reports `allowsConcurrentUse`, it copies two at a time, largest first, so a big file doesn't start last and finish alone. It returns the digests in the order of the jobs, and on failure it returns the first failing job in that order, with the source named. That keeps the results deterministic even when a later job fails first. The error wording moves into the helper, so `copyInto` and its declaration can go. `create` builds the jobs in the same loop that sums sizes. `file_size` with an error code returns a sentinel value on error, and the current sum adds that value as if it were a size. I count such files as 0 instead. The copy itself will still report the real error. Copies already made stay in place for `fail` to remove, and the sync pass at the end stays as it is.

A test should copy several files of different sizes on the real file system. It should check that each digest matches its own source at the same index and that the target bytes match. Then it should point one job at a missing file and check that the message contains that job's "from konnte nicht nach to".